When a scanned map is imported, it is cut into overlapping sheets. Each sheet gets its own pixel size, rounded from its own span in seconds. Neighbouring sheets therefore sit on slightly different pixel grids, and the pixels they share in an overlap do not match. Every sheet also has to be warped from the source on its own, so overlaps are warped twice. The sheet layout should put every sheet of a map on a single pixel grid. Sheet edges must still fall on whole arc-seconds, and the map must not come out coarser than the requested resolution. That lets the map be warped once and sliced, with identical overlap pixels in both sheets.

Today `SheetSeconds` turns the sheet size into a maximum span in seconds, `floor(nSheetPixels * dResolution + slack)`, and an overlap of `ceil(MAPSHEET_OVERLAP_PIXELS * dResolution)` seconds. `SplitAxis` divides the box into near-even second spans, and `PixelsFor` gives each span `ceil(seconds / dResolution - slack)` pixels. The pitch of a sheet is its span divided by its own rounded pixel count. That pitch differs slightly from sheet to sheet, so no two neighbours share a pixel lattice. Rows are split from the south and then read in reverse to number them from the north.

The root cause is that pixels are derived per sheet. I want to fix the pitch once for the whole map as a cell: a whole number of seconds over a whole number of pixels. All splitting then happens in whole cells. A span of k cells is exactly k·nPixels pixels and k·nSeconds seconds. Every sheet is then a window on one lattice. I can record its pixel offset from the grid's west and north edges in `m_nLeft` and `m_nTop`, and the import can warp bands of the map once and cut sheets out of them. One alternative would be to keep second spans and snap pixel counts to a common pitch afterwards. But that pitch would generally not land sheet edges on whole seconds, and sheet edges on whole seconds are what the file-name calibration relies on.

Choosing the cell works like this. If `ceil(1/dResolution - slack)` exceeds `MAPSHEET_OVERLAP_PIXELS`, the map is very fine, and one second over that many pixels is the cell. Otherwise I try nPixels from 1 to `MAPSHEET_OVERLAP_PIXELS`. For each I take `floor(dResolution * nPixels + slack)` seconds, skip it if that is below one, and keep the coarsest ratio, comparing by cross-multiplication to stay in integers. This gives a pitch no coarser than requested while keeping the cell small. Starting from {1, 64} guarantees a result even at resolutions where no smaller cell has a whole second. `SheetCells` then sets the sheet size to `nSheetPixels / nPixels` cells and the overlap to `ceil(64 / nPixels)` cells. It fails when the sheet size does not exceed the overlap, which matches the old false case in spirit.

Several edge cases need care. The box rarely divides into whole cells. I widen it east and south, keeping the west and north edges fixed, because rows and columns are counted from the north-west origin. As a result, the southern and eastern sheets can extend past the snapped box. `GridExtent` returns that widened area and its pixel size, clamped to `INT32_MAX`, for the import to warp into. Rows are now counted in cells from the north, so the reversal goes away and the box's south edge becomes `m_nNorth - row.nEnd * nSeconds`. `CountSheets` must split the same cell counts as `LayOutSheets`, or the pre-flight sheet limit will disagree with the layout.

Around this, the header needs the cell type, the two offset fields, and revised comments. The import side probably needs to build column bands from row 0, warp strips of the extent, and slice them per sheet. The GDAL source probably needs to warp an arbitrary window of the extent instead of one sheet. Those parts still need a careful look against the new offsets.

Tests should pin several things down. `GridCell` should give the expected cells for a few resolutions, including one finer than a second per 64 pixels and one where only the fallback applies. Every sheet's box should equal the extent's west and north edges plus its pixel offsets times the pitch. Neighbours should share at least `MAPSHEET_OVERLAP_PIXELS` pixels. No sheet should exceed `nSheetPixels`. The sheets should exactly tile the extent. `CountSheets` should always equal the size of `LayOutSheets`. Row 0 should be the northernmost row.